When two conflicts happen within the same second, the second kept copy of a day is written over the first, so someone's text is lost. A day file that exists but cannot be read also gives no reason why. Every conflict copy should survive under its own name, and an unreadable file should report its error.

Today the view keeps a conflicting day by calling AtomicWriteFile on ConflictCopyPath with a stamp that is only precise to the second, so a second conflict in that second replaces the first copy. I want a storage-level helper that tries the stamp first and then the stamp with "-2", "-3" and so on. For each name it calls AtomicCreateFile, which probably refuses a name that already exists. It moves to the next number only when the error cause is kExists and returns any other error straight away. The loop stops after 99 tries. Putting this next to StoreFile lets the view's destructor, and probably the background-save path, share one helper instead of each building the name itself.

ReadFileSnapshot throws away the reason a file that exists could not be read, so I add an error field that ReadStoredFile fills in. The header comment has to say a copy is never written over another. A test should keep two copies with the same stamp and check the names ending in the stamp and in "-2", and that each file holds its own bytes.